In the stock reports and invoices, a figure wider than the room its column gives it either gets cut, losing leading digits, or pushes every later value along the line so the columns no longer sit under their headings. Printed registers must never show a wrong number. An oversized figure should print whole, stay one blank apart from its neighbour, and the columns after it should return under their headings. Text fields such as the entry type may still be cut to their width.

Today the header's at() goes through AppendAtColumn. That pads with blanks up to the column, or adds one blank when the line is already past it. right() goes through PadLeft, which keeps only the rightmost characters, so a long weight silently loses its leading digits. FigureTexts pads every cached text with that same right(), and that includes weights and counts. LineText has two variants, at and apart. Both hand-roll the blank logic, and they differ only in whether a line ending exactly at the column gets a separating blank. The cause is that one padding rule serves two kinds of value. A figure must never be truncated. A label like the entry type may be.

So I route at() through PlaceApart and right() through WholePadLeft, which keeps longer figures whole. LineText::at goes away, and apart delegates to AppendApart, so there is one rule rather than two copies. I still need to check that callers of LineText::at move to apart. In FigureTexts, find now stores make() as it is, and each lambda does its own padding. weight and count use the whole-keeping right(). formatted keeps PadLeft, so the entry type still keeps its last `width` characters. The header comments must say which is which.

The invoice and challan lines also switch to PlaceApart, and ReportLine gains figureLeft. Tests should pin down these cases: an oversized weight printed whole; a value that fills its room exactly, which still gets a blank before the next; later columns realigned; and formatted still truncating.